The main form sends its debug output to a single global sink function, and whoever creates the form installs that sink. Debug lines therefore have no channels, no filtering and no owner. The form keeps no record of its central objects, and log windows have no manager. The program needs a debug manager and an object registry owned by the form, so that the Qt shell can offer a debug window, a filter editor and an info window. Log windows should open and close through the form's window list. Teardown must not drop or misroute late debug lines.

Right now FormCreate sets up the command line and the scheduler. The only debug handling is that FormDestroy clears the global sink with SetDebugSink(nullptr). The headless runner and the tests install that sink from outside. I want the form to own a TObjectRegistryManager and a TDebugManager from the very start of FormCreate. The debug manager posts its calls to the main thread through ports_.loop.PostToMain. It is made the program-wide manager and is registered in the registry. The form subscribes to channel 2 and enables that channel, keeping the writer it gets back. The scheduler gets registered as well, once it exists. Log windows come from a factory that the ports now carry. Their OnOpen and OnClose hooks route to RegisterWindow and UnregisterWindow, so they appear in the window list like the tree windows do.

Order matters at teardown. Other threads may still write debug lines while tasks and the scheduler wind down. So the destructor releases the log window manager after the signal and before the scheduler is detached. It then calls FormDestroy last. FormDestroy unsubscribes, clears the program manager only if it is still ours, and resets it. The null check on debugManager_ covers a form whose FormCreate never ran. The Qt shell has to build its tool windows against DebugManager and ObjectRegistry, and CloseAll must not touch the manager afterwards.

The fixture and the headless runner switch to SetOutputMemo with their own sinks. Lines written before the memo is attached are lost, so the tests attach it straight after FormCreate and AttachScheduler. A test should check that expected lines reach the memo in the "[0000] ***INFO: ..." shape. It should also check that destroying the form leaves no program debug manager set.